The project-metrics tests no longer fit the report-database helpers. The chart write and read calls still pass a QString error out-parameter, but the helpers now report failure through a returned result object. The tests need to use that result API again while still checking that a null organisational figure round-trips as an empty value.

Right now the chart round-trip test declares a QString error and passes its address to writePrjStatMetgraph and readPrjStatMetgraph, treating the first as a bool and the second as a plain QList<ChartRow>. The helpers now return a result object, so I will check the write with ok() and reach the rows through the returned DbResult with ->. A sibling test will dereference readPrintTable with * as well. The assertion stays the same: row 2 reads back as two empty strings, and organisationProductivity is still NaN before the write. Both files build QSqlQuery objects, and that header is probably no longer pulled in through the metrics headers, so I include it directly.

The stored lambda returns q.value(1) as it is. For a SQL NULL column that is probably a typed null QVariant, which does not equal an invalid QVariant() in an expected list. I will map a null column to QVariant() through q.isNull(1). That way a missing planned figure compares as empty without being confused with a stored 0. I will apply the same fix in the sibling fixture's storedPhase helper.